Scripts that move the same objects every frame pay too much. Every property write goes through a data table. Every write also marks the object's transform dirty, even when no position, angle or scale value changed. A script that rewrites unchanged values, or only touches color or alpha, still forces the local matrix to be rebuilt. Property writes should only invalidate the cached transform when a local-matrix value actually changes. Callers other than data tables, such as the script host, should be able to write properties key by key.

Right now vK_PropertyTable::Apply sorts the keys found in a vK_DataTable and applies each one inline. vK_Object::ApplyProperties then sets transformDirty_ unconditionally. As a result, a write of alp or name dirties the matrix too. I want to tag the float entries that feed the local matrix (pos_x, pos_y, ang, scale_x, scale_y) with a new flag. Applying such a float compares it bitwise with the stored value, so a NaN written again counts as unchanged and -0 against 0 counts as a change. Only a real difference reports a transform bit in the mask. The other entries keep their old write behavior. Rather than make the script host build a vK_DataTable, I will split the per-key body of Apply into a public ApplyEntry. It takes an index and bounds-checks it. It skips get-only entries and rect keys whose flag is off, then returns the same Applied mask. Apply becomes a loop over it.

The unknown part is animation state. I assume it marks the transform itself, which still needs a look. Other SetProperties overrides that relied on the unconditional dirtying also need checking. Tests should pin down four things. Rewriting an identical pos_x leaves the transform clean. Changing ang dirties it. Writing alp alone does not dirty it. An out-of-range index returns 0.